The class results reach the teacher three ways: the CSV export, the results window and the printed sheet. Each currently decides for itself which columns there are, in what order, and what goes in them. The CSV builds its own header and rows, while the window and the printed sheet rely on a separate column count and a separate first-kind position. Nothing keeps these in step, so a column added, moved or renamed in one place can quietly leave the others wrong. I want one agreed layout for the results table that all three follow, so they always show the same columns in the same order.

The printed sheet lays out its table from resultscell::kColumns, which is 13. It uses that count to size kWeights, which holds 13 shares of the page width with the name and note given the widest. It also sizes the lefts and widths arrays with it, and uses it as the bound of three loops: measuring a row's height, painting a row's boxes, and collecting each pupil's fill colours through resultscell::Fill. The count and kFirstKind live in resultscell.h as bare constants. The CSV writer builds the same header and rows independently, by hand, and the window computes positions such as checks and hints from kFirstKind plus kKindCount. That gives three copies of one layout.

I am moving the layout into a single table in classresults that the CSV, the window and the sheet all draw from. It carries the column count and the named positions (kName, kVariant, kFirstKind, kChecks, kHints, kNote). Its cells are marked as a word, a right, a wrong or plain text, so the workspace side can translate words and render right and wrong as "вярно" and "грешно". The other option is to keep resultscell::kColumns as an alias of the new constant. That would leave two names for one fact, so instead I am removing the constants from resultscell and pointing every user at ResultsTable directly.

In this file the change is mechanical. kWeights, lefts and widths become std::array sized by ResultsTable::kColumns, and the three loops use the same bound. I am also replacing the include of resultscsv.h with resultstable.h. The csv header probably isn't needed here any more, and a build will confirm that. One edge case matters here. If the column count ever grows, kWeights written with too few initializers still compiles, and the missing weights become zero. Those columns would get no width on paper, so the weights need looking at whenever the table changes.

Outside this file, resultscell.cpp becomes thin wrappers over the table. The window needs its sort keys, centred-alignment range and width hint rewritten in terms of the named positions, and the CSV writer moves onto the same table. A test should pin down three things. The CSV header and the translated on-screen header should have the same number of fields, equal to kColumns. A left-out pupil's row should still be a full row whose last cell is the note. The kind columns should start at kFirstKind, so that Fill colours exactly the seven kind cells.